When a message is deleted for everyone, its text can still be read elsewhere. Replies that quote it keep showing the old words in their quote card. The in-app banner, the reply bar and the conversation search can also show or find it, and a reply or forward sent afterwards can carry it out again. Search also finds edited messages by their old text. A deleted message should leave nothing readable behind, whatever order the deletion, the replies and the history arrive in. Quotes of it should read "Mensagem apagada" in italics under the quoted sender's name. Search should find only what the rows show.

Today a reply carries its own copy of what it quotes. The quote header is written into the text with MessageEntity::formatWithReplyMeta, and the record has reply_to_id, reply_to_sender and reply_to_content. BubbleLayout::layoutRow builds the quote card from m.replyToContent. A chat_message_delete marks only the original. Every reply already held, or arriving later, still draws the secret in its quote. Whether the banner, the reply bar, search or outgoing frames also repeat it depends on how each reads the message, so each needs checking rather than assuming.

The tricky part is ordering. The deletion can come before or after the reply, and before or after Ana opens the conversation. The original may never have been held at all. The reply may already be compacted after enough traffic arrives; the test delivers 270 more messages to force that. The deletion can also reach her only through the history a join serves, where the original comes back flagged deleted_for_everyone. Rewriting the reply rows only when the delete frame arrives would miss most of these cases. So the state probably has to remember that a reply's target is gone, and the layout has to draw from that. The compact form has to keep that mark too. I'm adding a "a quote of a deleted message" row to compactFormKeepsAll so the round trip is pinned.

On the layout side, quoteLines takes a deleted flag and sets the lines in italics, the way the deleted-message pill does. The pill text should come from one shared place, MessageEntity::deletedText(), so the quote and the pill say the same words. Search needs the same rule as the rows. searchMatches has to skip messages deleted for everyone, including their file names and cached transcripts. It has to match edited messages by their new text only.

For the main test I'll drive a list of steps per data row: original, reply, delete, leave, open, fill, store, target, send, forward. After every step following the deletion, I ask where "batata" is still readable. That covers each held row's drawn texts, InAppNotificationBanner::secondLine, ComposerReplyBanner::previewOf on the reply target, searchMatches over the held list, and every frame sent since the deletion. A step that fails reports which places still show the word, which makes failures readable.

Some rows catch the less obvious leaks. "deleted while Ana replies to it" sets the original as her reply target, deletes it, then sends. The outgoing reply must not carry the quoted text. The forward row forwards the copy held from before the deletion, as an open forward dialog would. "the history brings the reply's whole quote again" checks that a later join doesn't restore the text once the deletion is known.

At the end, exactly one reply to the original should exist in the open conversation. Its quote sender is Bia, its quote text is "Mensagem apagada", quoteDeleted is set, its quote font is italic, and its body is just "Qual rede?". If the original is still held, it is marked isDeletedForEveryone. A separate data-driven search test covers kept, deleted, edited, and edited-then-deleted messages, plus a deleted file and a deleted clip with a transcript lookup. It compares exactly which ids the search finds.